Deleting an account freezes the app while the system keyring is purged, because that purge runs on the main thread and the keyring can keep the caller waiting. The purge should stop blocking the UI. Afterwards, the remaining account cleanup should run only if the app state still exists.

In AppState::deleteAccount, after the existing self check, the code calls KeychainStore::purgeAll() directly on the GUI thread. The keyring can keep a caller waiting, so the event loop stalls and the window hangs during account deletion. The function is already a QCoro task, so I can push the purge to QtConcurrent::run and co_await the future through QCoroFuture. That keeps the existing order: purge first, then purgeLocalAccountData, setPendingItems and setVelmoTasks. The store guards what it shares, so calling purgeAll off the main thread should be fine. I still want to confirm that with a look at KeychainStore.

Once there is a suspension point, the AppState can be destroyed while the purge runs. So I re-check self after the await and return early, as the code already does before the purge. Leaving the purge synchronous would keep the hang. Firing it off without awaiting would let the local wipe race ahead of the keyring wipe. I need the QCoroFuture and QtConcurrentRun includes. A test should pin down two things. The local data is cleared only after the purge finishes. Destroying the state mid-purge must not touch freed members.